The help text for the lang option says the default is "the environment's" language, taken from LANGUAGE, else LC_ALL, LC_MESSAGES or LANG. Only en and fr are accepted, so users cannot tell what happens when the environment names German or a list like "de:fr". The help should state the actual default rule.

The help text for the "lang" choice in kOptions offers only en|fr. It says the default is the environment's language from LANGUAGE, else LC_ALL, LC_MESSAGES or LANG. That reads as if any locale is taken over directly, and it does not say what happens when the environment names something other than English or French. It also does not say which entry of a colon-separated LANGUAGE list counts. The detection probably looks only at the first language and picks fr only when that is French, with en as the fallback. The help should say exactly that: fr when the first language of LANGUAGE, else of LC_ALL, LC_MESSAGES or LANG, is French, and otherwise en. The note that numbers follow the chosen language unless the environment names a number format stays as it is.

This is a wording change only, so behaviour does not move. I still need to check that the detection code really uses only the first entry of LANGUAGE and the same fallback order, and that any French translation of this help and the man page or README match. A test could check that a value such as "de:fr" resolves to en, that "fr_CA" resolves to fr, and that an empty environment gives en.